On small screens the button page starts flush against the tab column, with no gap between them. The page should sit inside the window frame's margin, like the design, and that margin must shrink with the rest of the interface.

The WindowFitting test TheWholeInterfaceFitsASmallScreen checks that the ButtonsPage control starts at 190 design units times the scale. That is exactly the width of the tab column, so the page touches the tabs. The design calls for a 12-unit frame margin between them. Whatever I change in the layout code, the margin has to go through the same scale factor as the tab column. Otherwise a fixed pixel gap would break the proportions this test exists to guard. I still need to check how the main window computes the page geometry and where the margin belongs there.

In the test, I'll change the expected left edge to (190 + 12) times the scale. I'll keep the tolerance of 1 for rounding and add a comment saying the value is the tab column plus the frame's margin. The other assertions stay as they are: the close button's right edge within the window width, and its 36-unit width. They should confirm the margin doesn't push anything off the small screen.